Replacing a file whole today only works when the caller already holds the new contents in memory. There is no way to fill the target from an open file, such as copying a dropped file into place. That forces the caller to read the entire source into a buffer first or to write a second, less careful path. There is also no way to give the new file a chosen last-write time, so a copy always shows the moment it was written. The wanted outcome is a whole-file replace that can take its bytes from an open descriptor, read to its end, and can optionally set the file's modification time. It must keep the same temp-file, fsync, rename and folder-fsync guarantees and the same error reporting as the in-memory version.

Right now replace_file splits the path into folder and name and opens the folder with O_PATH so a write-only folder still works. It then hands off to replace_file_at. That function picks a temporary name, creates it with O_EXCL and O_NOFOLLOW, sets the mode with fchmod, writes the bytes with write_fully, fsyncs, closes, renames over the target, and fsyncs the folder. Every failure after the temp exists goes through the undo lambda, which unlinks the temp and reports the step. The only source of bytes is a string_view, and the only timestamp is whatever the write leaves.

For copies, the caller needs the bytes to come from a descriptor and, probably, the source's mtime to carry over. I don't want a second copy of the create/fsync/rename sequence for the descriptor case. The ordering and the cleanup are the delicate part, and two copies would drift apart. So I'll pull the body into a template, replace_at, that takes a fill callable. fill receives the temp's fd and returns an errno, with 0 meaning success. replace_file_at becomes a thin wrapper whose fill calls write_fully. The new replace_file_from uses copy_all from source_fd. Making fill return an errno rather than an IoResult keeps the template ignorant of how the bytes got there. When an IoResult reports failure with error 0, the wrappers map it to EIO so a failure is never read as success.

The folder-opening half of replace_file is needed by both path-taking functions. I'll move it into open_folder_of, which fills in an Fd and the name and returns an error only when the open fails. Both helpers go in an anonymous namespace, since only the public functions belong in the header.

While restructuring, I'll simplify undo. The fchmod and fsync branches currently copy errno, reset the fd, then call undo. Moving fd.reset() inside undo lets every branch just pass errno straight through. That only works if the errno argument is captured before the reset can clobber it. Arguments are evaluated before the lambda body runs, so that holds. After close(fd.release()) the fd is already empty, so a reset in undo is harmless there too. The mtime goes in after fill and before fsync, through futimens with UTIME_OMIT for the access time. That way the time is set on the temp and then made durable with its data, and a failure here is reported as a write step and the temp is unlinked. ReplaceOptions gains an optional timespec for it, which is why the header needs time.h.

Edge cases: a source fd positioned partway copies only from there to the end. The header says "to its end", and the position stays with the caller. A source that errors mid-read must leave the old target untouched, which the rename-after-fill order guarantees. A path with no slash or a leading single slash goes through the same folder logic as before.

Tests should pin down several things. replace_file_from reproduces the source's bytes exactly. A set mtime comes back from stat exactly, and leaving it unset leaves a fresh time. A failing source, for example a write-only fd, yields Step::write, leaves no temp file behind, and keeps the original target intact. The existing replace_file and replace_file_at tests should keep passing unchanged.